The pass benchmark reports wall time, peak memory, statements and connections for the pass and for the floor. It does not show how much of that time is spent in our own client process and how much is spent waiting on the database server. When the pass is slower than the floor, we cannot tell whether our code is doing the work or the server is. Add a CPU-time figure for the benchmark process, pass and floor. Also make statements, connections and the other per-side figures medians over the runs rather than values taken from the last run.

Today `measure` records wall time with a `QElapsedTimer`, peak resident memory, and the server's "Questions" and "Connections" deltas. The child prints eight bare numbers on one line, separated by spaces. The parent splits that line, checks that there are exactly eight fields, and picks them out by index. Wall time, ratio and peak are reduced to medians. Statements and connections are overwritten on every run, so only the last run's values appear, on the assumption that they do not vary. The header and row formats are tuned to those eight columns.

The missing figure is client-side CPU. A pass that takes much longer than the floor could be spending that time in our process, or it could be waiting on the server. Wall time cannot separate the two. The cheapest honest measure is `getrusage(RUSAGE_SELF)`. I will sum user and system time, read it before and after `work()`, and store the difference in a new `cpuSeconds` on `Measurement`. The child is a fresh process per run, and measures the floor and then the pass inside it. RUSAGE_SELF therefore sees only the child's own threads, which is what I want. I take the CPU reading after `resetPeakMemory` and the counter reads, so the baseline sits right next to the timer start.

Adding a ninth and tenth positional field would make the index bookkeeping worse. Instead, the child will print `name=value` pairs, prefixed `pass_` or `floor_`. It will loop over the two measurements in one place, so the pass and floor lines cannot drift apart. The parent will parse each run into a `QMap<QString, double>`, skipping empty parts because of the trailing space. It will add a computed `ratio` per run and keep a list of these maps. A small `middle(name)` lambda then takes the median of any key over the runs. Statements and connections go through the same path, so the code no longer assumes they are constant. A `both` helper formats "pass / floor" with a printf format and an optional scale, which divides statements by `work.size`. With this, adding a future figure means one field in the child's print and one column in the parent.

For failure handling, the old size check becomes a check that `floor_s` is present. If the child printed nothing, or was cut off before the floor side, the parent still throws the same "printed nothing" error. A value that fails to parse becomes 0, the same as the old `toDouble` behaviour. The ratio divides by `floor_s`, which is as fragile as before. Statements per unit now use `%.3g` rather than one decimal place, so small per-row counts during init do not round to 0.0. The connections column is narrowed and renamed to "connect", and the other widths are adjusted so that the wider "pass / floor" CPU and memory cells still fit. The old `.left(22)` truncation of the rate goes away along with the change in widths.

The header comment at the top must say that CPU is the benchmark process's own time and that every figure is a median of N runs. The comment on `child` should describe the new key=value output. I need `<QMap>` and `<sys/resource.h>`. That ties this tool to POSIX, which the `QProcess`-based child setup probably already assumes in practice. Along with this, the fixtures gain an index on the gateway's `lab_order_number` for the forward and write-back worlds. That should lower the server-side cost these figures compare against.

To check it, I will run a single `--runs 1 --only init` and confirm that the child's line parses, that the CPU values are positive and no larger than wall time for a single-threaded floor, and that statements per row match the old output. With several runs, the connection counts should still come out as whole numbers.